The diagnose tool judges the tablet libraries in the system folders against MD5 digests, while the installer records SHA-256 digests for the same files. The two can disagree, and the tool's notion of a "good" library is not the installer's. I want the tool to use the same SHA-256 digests the installer records. Its file reads should give lowercase hex, and a missing file should give an empty digest. The digests the tool expects must match the libraries this build actually ships, so a rebuilt DLL cannot quietly make every installation look broken.

Right now the diagnose core builds its paths with an expected MD5 per library. The entry point passes the MD5 constants into BuildPaths. The path test pins that field to an uppercase "AAAA" taken from the fixture's good value, and the system file layer's Digest presumably computes MD5 to compare against it. The installer uses SHA-256 for these same libraries, so the tool and the installer keep two separate ideas of which bytes are correct. A stale MD5 constant would send the tool off to "repair" a library the installer considers fine.

I'll switch the whole chain to SHA-256. The per-library field becomes expectedSha256, and the entry point passes kMovrel32Sha256 and kMovrel64Sha256 in place of the MD5 pair. SystemFiles().Digest should hash through the shared file-digest helper, dig::HashFile, rather than carry its own hashing. That way the tool and whatever else checks these libraries produce the same lowercase hex form. This is also why the path test's expected value turns lowercase, "aaaa". The fixture's good values probably need the same change, and other tests that compare digests in uppercase still need a look. I'd rather have one hash routine and one spelling than keep MD5 beside SHA-256 just for this tool.

The edge cases are a missing file and the optional 32-bit build. Digest of a path that does not exist should return an empty string so Check treats the file as absent or wrong, not as an error. Some builds may not produce Movrel.32.dll, so its comparison should only run when the file is present. The 64-bit library, by contrast, must exist in the bin folder, or the test fails outright.

The new test should pin down three things. First, Digest returns the standard SHA-256 of "abc", which proves the algorithm and the lowercase form. Second, Digest returns empty for a missing path. Third, the built-in constants equal the hash of the libraries sitting next to the tests. That last check catches a library rebuilt without its recorded digest being updated, which is exactly how the tool and the installer would drift apart again.